FillPolygonRuns steps every row through a sorted list of active edges, which costs time on the common small and traced shapes. A faster way to find each row's covered runs is wanted. Output must stay identical, and the header must state honestly how memory now grows.

Today FillPolygonRuns keeps pending and active edge lists in its scratch and sorts each row's crossings through SortCrossings on the whole crossings vector. Its header promises that both work and memory grow with the number of edges and clipped rows. I want a faster path that computes every edge's crossing for every clipped row into one array bucketed by row. It counts edges per row with a difference array, turns the counts into offsets, fills the array, and sorts each row's slice. For that, SortCrossings has to take a pointer range rather than the vector, and the scratch needs a row-starts vector that is cleared along with the others. Each stored crossing is the same k the active list would step to, so the runs come out unchanged.

Buckets cost one entry per crossing, so they cannot be used without limit. Past 2^20 rows or 2^20 crossings I keep the active-list path, whose memory grows with the edges only. The header comment must then describe memory as one entry per crossing of a clipped row up to 2^20 of them, and one per edge beyond. The existing edge tests check the centre rule. I will add a test with polygons over 2^20 rows, so the active-list fallback is exercised against the slow centre-rule count. A clip falling a few pixels short of the polygon's top and bottom also leaves pixels of it just outside.